The source formatting is inconsistent across the project. Namespace and class braces sit on their own lines, braced initializer lists have no inner spaces, and continuation lines are aligned to open parentheses. It should all follow one uniform style, applied project-wide, so that later diffs carry only real changes and reviews stop tripping over whitespace.

In this test file, the anonymous namespaces open with the brace on its own line. The range-for in the GraphCursors test uses an initializer list written as {1, 3, ...} with no inner spaces. The second argument of EXPECT_NE is aligned under the open parenthesis. The other files show the same habits: Allman braces for namespaces, structs and classes, tight braced lists, and comments padded into columns. I want one style everywhere. That means attached braces for namespaces and types, spaces inside braced lists, and a fixed continuation indent instead of alignment to the parenthesis.

This is whitespace only. Behaviour must not change, so every slot list, cursor name and expected size stays exactly as it is. The right approach is to change the formatter configuration once and reformat every file. Touching files by hand would let them drift apart again. No new test is needed. The existing tests still have to build and pass unchanged, which shows that the reformat altered layout and nothing else.